Demuxing a title set in the PTS mode, or in the Main mode for titles marked for it, produces nothing. The IFO-driven demux object is never built for those modes, so the engine makes no pass in them. Only the VobID and CellID modes work. Users who choose PTS or Main should get per-segment stream files whose audio is split where each VobID's video actually starts. Audio that plays before that start belongs to the previous segment's files, and no bytes should be lost. When a packet cannot be split cleanly, there should be a warning.

Today TIFOData's constructor comment says plainly that the PTS and Main modes are not built. WriteAudio only knows VobID mode: it picks the current angle's entry through EntryOf, opens the stream file on newFile, and writes the body, with LPCM going through WriteLpcm. The segmenter meanwhile merges the cells of a VobID in every mode but CellID. So to support the two modes I need both the segmenter and the audio path to know where a VobID's video starts. I also need the audio to be cut there instead of following the navigation pack.

The segmenter side gets a mainMode flag, where every cell is a segment but the cells of a VobID keep writing the same files, and a cutsAudio flag. It records SegStartMs from the first cell's VOBU start PTM, which is 0 for the first VobID of the pass, and PreviousSegment, so the demux object can hand bytes back. In TIFOData I replace the single WriteAudio with an audio step. When audio is cut, the step decides whether a packet straddles the segment start, splits it with CutAtSegmentStart, and gives the leading part to the previous segment. A packet that belongs wholly before the start goes back whole through SendBack.

I track the VobIDs of the last two DSI packets so I can tell which VobID a late audio packet belongs to. I keep a PtsCutBook that remembers cut state per pass. Both reset in ResetPass alongside the other per-pass state. I keep this logic in the demux object rather than the segmenter because the split needs the stream entries and file writers that only TIFOData holds.

The edge cases I have to handle start with a previous segment that wrote no file of the stream. There GiveToPreviousSegment returns false and the caller keeps those bytes in the current segment. The first VobID of a pass has nothing before it. Packets that can't be cut at a frame boundary should warn once, through WarnUncuttable, and stay where they are. LPCM still needs its format set when a file opens. The AC-3 start check should be off in Main mode.

Tests should pin down a few things. In PTS mode, audio bytes before a VobID's video start end up in the prior segment's file, and the total bytes per stream are unchanged. A first-segment packet is never sent back. In Main mode, consecutive cells of one VobID keep appending to the same file.